Two things in the evaluation code want tidying. `copyForEvaluation`, and the test that checks a copy measures the same as the Bot, exist only so a Bot could be evaluated on another thread. Nothing needs that now, since the reply settings dialog's comparison loads a Bot of its own. The function, its declaration, its test and the comments that mention it should go. Also, the per-thread work in `testGroups` is one long lambda that mixes claiming groups, building training, testing and stop handling. It should read clearly while behaving exactly as it does now.

Today `testGroups` declares four shared locals: an atomic `nextGroup`, an atomic `stopped`, a `stepping` mutex and a `done` counter. It then defines a `work` lambda that captures everything by reference. Each thread claims groups through `nextGroup++`. A `lastThirds` training is kept across every group the thread takes, and a fresh `wholeFiles` training is made per group. Before each file the lambda checks `stopped || progress.cancelled()`. If the part has something to test, it builds the chosen training on first need and calls `testPart`. Then, under the mutex, it checks for a stop again and tells a step. The stop test appears twice as duplicated code, and the training choice is buried inside the tested branch. The whole thing is hard to read at a glance.

I want to move that state and logic into a small class in the anonymous namespace. It holds the references `testGroups` already passes around, plus the atomic group index, the atomic stop flag, the mutex and the step count. Its public `work()` is what each thread runs. Helpers give the pieces names: one sees a stop and records it, one tests a single file and builds training lazily, and one tells a step under the lock and returns false once a stop is seen. I'm choosing a class over simply splitting the lambda into local lambdas. A class lets the shared state sit in one place with the invariants next to it. `testGroups` then only starts threads, calls `work()` itself, joins, and returns `!testing.stopped()`. The thread-creation fallback stays as it is: on `std::system_error` it stops starting threads and lets the ones already running do the work.

The behaviour has to match exactly. The stop helper sets the flag when `cancelled()` is true and returns the flag, which is the same as the old `stopped || cancelled()` followed by setting it. Picking the training reference once per group, rather than inside the tested branch, changes nothing, because it depends only on `run.holdOut`. A file whose part has nothing to test still counts as a step, as it does now. The step is still told under the mutex after the second stop check, so no step follows the one that asked to stop. The `lastThirds` training is still built once per thread and reused across that thread's groups. The held index passed when it is first built probably doesn't matter for last thirds, but I'm keeping that as it is rather than reasoning about it further here.

One edge case is a stop raised between groups. The next group's first file hits the stop check before any training is built, so no wasted build happens, the same as before. Another is a group made only of untested files. It builds no training and tells one step per file.

`copyForEvaluation` goes next. I'll drop its definition at the end of the file, its declaration and comment in the header, and the `ACopyForAnotherThreadMeasuresTheSame` test. The test file's top comment and the header comment about threads also need to change: the latter should say the dialog's comparison loads its own Bot instead of pointing to the removed function. I should search for any other caller before deleting it. In a neighbouring file, two adjacent anonymous namespaces can also be merged into one while I'm there.

No new test is needed for the refactor. The existing ones already pin down what matters. A stop set before or during the run gives no figures, and the step count equals the stop point. The report is the same however many threads test the held-out files. Steps run up to their total in order. If the stop and step handling keep those passing across thread counts, the restructuring is sound.